Every caller that loads a capture has to repeat the same steps itself: read the first field, prepare the text, decode it, then build the curve samples. Each caller also has to own a row list, even when nothing ever shows those rows, as in the fuzzers and the benchmarks. The wanted outcome is one shared load path, from a file or from memory. The caller should see each stage as it happens, be able to leave the rows out, and have a missing field reported as a failure.

Today `decodeCapture` takes `ListRows &`. It resets `state.byteTable` and gets the capture numbers back from `buildByteTable`. So any caller, including the load fuzzer and the benchmark, has to build a `ListRows` just to throw it away. The read, prepare, decode and curve-build sequence is also copied across several places. I will add a single `loadCapture` for a path and for a streambuf, which reports progress through a `LoadStages` observer (failed, read, decoded, letEventsRun). It takes an optional `ListRows *`, and `decodeCapture` changes to take a pointer as well. I prefer a null pointer over an empty dummy list because it costs nothing when no one keeps the rows. `buildByteTable` will do its own reset, and the numbers will come from `captureNumbers` on the table.

In this settings test file, the only change is that both the helper and the reload test pass `rows.get()`. The reload test must still show that a second decode fully replaces the text, the frame number and the byte count. The fuzz checks should pin two things: a failed load leaves `captureText` untouched, and a complete load decodes once and yields `kSampleCount` times.